When undo runs with a relative SOURCE path or log path, the folder and log it records, and the log it reports in its summary, only make sense from the folder where the command ran. These should be absolute paths, with a trailing separator kept where one was given, so they point to the same place from anywhere.

Today `UndoCommand` takes SOURCE as typed, with only `AddBackslash` applied, and takes the log path as `OpenLog` returns it. Either can be relative, and then the log and the JSON summary name places that only hold from the current folder. I want one helper beside `OpenCommandLog`, `AbsolutePath`, so undo and probably the other commands can share it. A path that is already absolute stays exactly as given. Otherwise I use `platform::RealPath`. That can fail when the path does not exist yet, as with a fresh log, so in that case I join the path below `platform::CurrentFolder` with one separator. If even that fails I return the input. An empty path is returned unchanged.

`RealPath` probably drops a trailing separator. SOURCE depends on one, so I note it first and put it back afterwards. The absolute check goes through `std::u8string` so that UTF-8 names are read correctly. Tests should cover: an absolute path left unchanged, a relative folder that exists, a relative log that does not exist yet, and a trailing separator that survives.